Today the app gives no sign outside its own window when a download task finishes. The only news that a song was written, or that its conversion failed, is a line in the download list. Someone working in another window has to keep checking. We want the desktop to announce each written song and each failure, and to fall back sensibly where desktop notifications are not available. Users should be able to switch this off in the options. A related wish: a video link pasted or dropped onto the main window should open the download dialog for that video.

Right now the main window's header only lets Download take a TUrlInfo, and ShowPrepareDownload fills in that record through the prepare dialog. The conversion callback set up in CreateDownloader already knows each task's step. It writes the task note into the list model and refreshes UpdateTaskStatus. When the step is Written or Failed, nothing reaches the user beyond the list. The gap is not in the downloader. The window simply has no path from that callback to the desktop.

I'll add a CreateNotifier step that runs right after CreateDownloader. It needs two members. FNoticeBatch collects notices so that a burst of finished tasks becomes a few notifications rather than a flood. FNotifier talks to the desktop over the session bus. TellDesktop takes the item, the notice kind from uTaskNotices.h (KWritten or KFailed) and the failure reason, and feeds the batch. Only the Written and Failed steps call it. The notifier gets the app's strings for its wording and OpenLocalPath for opening the saved file. If the bus can't deliver, it falls back to a tray balloon when the tray icon is visible, and otherwise to the summary and the body's first line in the status bar. Everything is gated on a "Settings.Notify" value, which the settings form now loads and saves. Checking the setting when a burst ends, not per task, means toggling the option takes effect right away.

For links, Download gets a lookUpTitle flag that defaults to false, so existing callers are unchanged. ShowPrepareDownload passes it on. DownloadLink takes pasted or dropped text. If the text is a valid video link, it opens the dialog while the title is looked up. If not, it puts the reason in the status line. Tests should pin down several cases: a batch of several finished tasks, a mix of failure and success, the setting off, fallback with the tray hidden, and plain text that is not a link.